When the server accepts a frame with a 201 but the body of its answer is slow to arrive, forwarding seems to hang on that body until the request timeout runs out. Until then the frame is not counted as forwarded, and it may even be sent again. An accepted frame should count at once and go out only once, whatever the body does.

Separately, the test for beacons held in memory while another program locks the outbox accepts almost any outcome. It should pin down exactly which beacons are dropped and which get sent.

Forwarding treats a 201 as a taken frame. As far as I can tell, the HTTP side still waits for the whole answer body before it returns, and only the request timeout ends that wait. If the headers come and the body lags, SendWaitingFrames is probably stuck for the full timeout. The frame stays waiting in the outbox the whole time, and if the wait ends in a failure it could go out again. The status line already settles the question, so waiting on the body gains nothing.

The fix belongs in the HTTP client, not in the forwarding loop. Once the headers of a taken answer are in and the status decides the outcome, the client waits only a short grace for the body, here 250 ms. A body that arrives within that time keeps the connection usable for the next request, and a slow one is dropped. I prefer this to shortening requestTimeout for every request: the timeout still has to cover slow servers before they answer at all, and a 60-second timeout is a fair setting that should not turn an accepted frame into a minute-long stall. The transfer state then needs the whole HttpSettings and a steady clock reading, rather than just the two body sizes it holds now.

This test file needs a test that can tell the difference. I give eventually an optional bound that defaults to the current 60 seconds, so existing callers behave as before. The new test sets up a server that answers 201 with a slow body and sets requestTimeout to 60 seconds. It runs SendWaitingFrames on its own thread, with an atomic done flag, and requires it to finish within 5 seconds. That is far below the timeout and leaves plenty of room for a loaded machine. It then checks forwarded 1, waiting 0, exactly one request at the server, and an empty outbox, so a resend would fail the test. Before joining, I reset the server. If the client is still waiting, its answer gets cut, so a regression fails quickly instead of hanging the suite for a minute.

The memory test has a separate problem. It offers five beacons, waits only for the "wait in memory" message, and releases the lock at once. Some offers may still be on their way at that point, which is why it could only assert at least one not queued and at most four forwarded. I make it deterministic. With a bound of 3 and eight beacons offered, I wait until notQueued equals exactly the five that exceed the bound. At that point every beacon has reached memory and the oldest have been dropped. Waiting should then read 3, and the message should have been said.

Only after that do I release the lock. I then wait for forwarded to reach 3 with nothing waiting. The summary must read exactly "forwarded 3, 0 waiting, 0 refused by the server, 5 not queued". The server's accepted frames must be exactly beacons 6, 7 and 8, in order, which shows that the newest survive and keep their order. The test still expects "the outbox takes frames again".

Other files move with this change. The file-queueing path is rebuilt around a BeaconQueueing object so that one read of a file can both decode it and queue its beacons, with a CLI test that counts file opens. There is also a man page check for the help options. Those changes stand on their own, and the only work in this file is the two tests above.